In the merge command, the lambda passed to parseAndRun takes a Streams parameter named io. The enclosing commandMerge also has a parameter named io, so the inner one hides the outer. Static analysis and compiler shadowing warnings flag this, and a reader can easily mistake which stream object the body writes to. Rename it so nothing is shadowed. Error text, warning text, completion output and exit codes must not change.

Today commandMerge forwards its own io to parseAndRun, along with a callback whose second parameter is also called io. Inside the callback, io means the lambda's parameter. That is probably the streams parseAndRun passes back, but the name hides the outer one. The callback picks mergeFiles for Txt and mergeRecordFiles for every other format. It writes a "warning:" line and an error line to err when those are present. It always prints the converted completion text to out, and returns kExitFailure only when outcome.error is set. None of that changes. The lambda captures nothing, so the outer io could never be used from inside it anyway; the shadowing is purely a naming hazard that a shadow warning catches.

I rename the callback parameter to streams and update the three uses. This matches what I'm doing in the keywords command. There, the same pattern gets the same rename. It also fits the GoogleTest name-generator lambdas, whose info parameter becomes testCase. Renaming the outer io instead would touch every command's signature, so the local name is the one to change. The longer parameter list needs the call reflowed across lines. Other commands built on parseAndRun probably repeat the pattern and are worth checking. No new test is needed beyond confirming that the existing merge tests still see identical stderr and stdout text and exit codes.